When a command line forwarded to an already running window gets logged mid-run without its own line end, the run's closing verdict is glued onto the end of that text in the log. The verdict should always begin on a fresh line so the log stays readable.

At present LogBox::appendVerdict calls addPiece with the measured report directly, so the verdict goes wherever the document's last block currently ends. In most cases that block is empty, because earlier output finished with a line end. A command line passed in through followCommandLine during a run is probably echoed as a bare piece with no "\r\n" after it, though I still need to confirm how that echo is written. When that happens, the verdict is appended onto the same line. The fix belongs in appendVerdict itself. If document()->lastBlock().text() is not empty, I append "\r\n" before the piece. I prefer this to adding a line end on the command-line echo, because the verdict then starts a line of its own no matter what was written last. When the last line is already empty, nothing extra is added, so the existing output is unchanged.

The existing test already measures the verdict's layout after seven long lines of 'x'. I extend it by calling followCommandLine with "--play pong" right after play starts. The test then asserts that the log contains "<120 pong>" followed by "\r\n" and then the verdict, and it prints the log if that fails. The cursor and layout checks that follow still have to pass with the extra line present.